In the test where the sequencer's playhead drives the take while the linked section is open, the trailing comment on the clock-setting line sits one column off from the comment on the line above. It should line up, so the test file stays formatter-clean.

The test SequencersPlayheadDrivesTheTakeWhileTheLinkedSectionIsOpen starts with two commented lines. One sends a take whose bone 0 sits at X equal to the frame. The other sets the web app's clock to 0 through Source->SetClock(0.0, false, 1.0). The second comment starts one column to the right of the first. The formatter, probably clang-format aligning trailing comments, would flag or rewrite this, which adds noise next to the real changes around the link, such as ReceiveTake now also writing the take into the connected animation.

I remove one space before the second comment so both comments start in the same column. The code, the comment text and the assertions stay the same, so the test behaves as before. No other file needs to change for this. No new test is needed; the existing test should still pass unchanged, and the formatter should report no difference for this file.